Reading the best times or listing kept runs should not create the state folder or its subfolders. Today these read-only paths make the folders as a side effect, and on a fresh install, where nothing has been saved yet, they can print a "not kept" notice about a state folder that simply does not exist yet. A missing state folder on a read should quietly mean "nothing kept yet". Real problems, such as a folder that is not the user's own, should still be reported.

Today ownStateFolder always calls makeFoldersIn on the state path before it opens and checks each folder, and it sets why from errno whenever it cannot end with an open folder. stateFolderFor passes every closed folder on to notice, and keptRuns turns any failure into a message about the state folder. So readBests and keptRuns create folders even though they only read. I want a read-only mode that skips the making step. When that mode meets a missing folder (ENOENT), it should come back closed with why empty, so callers can tell "not made yet" apart from a real refusal. I would rather have the callee report this through an empty why than have each caller stat the path. A closed folder with an empty why is a distinct case, and the ownership walk stays in one place.

The flag gets a default of false, so writers keep making folders. readBests and keptRuns pass true. stateFolderFor gives a notice only when why is non-empty, and keptRuns adds the state-folder prefix only then. That leaves an empty why for the caller to show as "none kept". Another user's folder, or any errno other than ENOENT, must still produce a reason. While I'm here I'll drop the stray "" + concatenation. Tests should check that, with no state folder, readBests returns empty, nothing is created and no notice is printed, and that keptRuns returns no runs with an empty why. They should also check that a state folder owned by someone else is still reported, and that writing bests still creates the folder.